The world code that handles movement, exits, inventory and fighting takes the whole engine and includes the task-matching and verbs headers, only to call the free task functions. This ties the world layer to the turn layer in a loop. It should also make it hard to test movement or blows against a plain engine state. These routines should work from the engine state alone and reach the author's tasks through that state. Player-visible behaviour stays the same.

At present moves, exit_destination and moveroom take an Engine&. moves calls tasks(engine, 0) to offer a command without its "go " to the author's tasks, so "go north" can reach a task written as "north". For that one call the file includes task_matching.h, and it includes verbs.h as well. The other world files have the same pattern. Inventory calls tasks(engine, 0). task_matches calls checktask(engine, text, 0) >= 0. run_as_typed in the blows code calls tasks(engine, kTaskTriggered). I will switch every one of these signatures to EngineState& and call through engine.author_tasks: run(engine, TaskRun::kByPlayer) for the player case, run(engine, TaskRun::kTriggered) for the triggered case, and would_take(engine, text) for the check-only case. I prefer this over forward-declaring tasks in a smaller header, because that would keep the world layer calling turn-layer free functions.

The header gets the EngineState forward declaration and now declares moves next to the other exit routines. checkverb moves into the sentences code, so the world files no longer need verbs.h. I still need to check that every caller of these routines passes an EngineState, and that author_tasks is always set before any command runs. A null pointer there would crash where the old code did not. Tests should pin down four things: "go north" still reaches an author task named "north"; inventory still runs a matching task after printing its own reply; task_matches leaves the reply text and referents as they were; and run_as_typed restores the player's command afterwards.